The sources no longer match the project's formatter settings now that a wider line limit is in use. Some lines still wrap at the old, narrower width, and a few run past the new one. I want this file reformatted to the current style with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

In `VanillaJsCustomPlugin::validate`, the lambda passed to `page_checks::check_list_pages` has a one-line `if` that now runs past the limit, so the call to `check_toolbar_filter_ids` has to move onto its own indented line. In `preview_files_scoped`, the braced list of shared asset paths (`js/common.js`, `sidebar.html`, the global list CSS, the bootstrap-icons stylesheet and fonts, `index.html`) is still laid out for the old width. The formatter wants the list on a new line after `for (const char* path :` so that more entries fit on each line.

I'm leaving the logic and the order of entries exactly as they are: the same paths, the same `skip_shared` and `has_auth` conditions, and the same order of pushes. The simplest approach is to run the formatter over the whole tree instead of editing by hand. The same reflow then lands at once in the JSON value header, the navigation code, the filter builders and the robustness test, and no file is left half converted. There is no new behaviour to test. What matters is that the project still builds, that the existing validator and preview tests pass unchanged, and that a second formatter run produces no further changes.